Today any argument on the desktop program's command line starts the unattended backup. Asking for help or the version therefore runs a backup instead of answering. The shutdown is triggered by the text "shutdown" appearing anywhere in the joined line, so "--no-shutdown" or "shutdowns" would power the computer off. Help and version requests should print their text and exit, even with no display, and start nothing. Shutdown should be requested only by a whole argument. Closing the window while the shutdown notice is showing should call the shutdown off.

At the moment main joins QCoreApplication::arguments() with spaces and hands the result to QueueUnattendedBackup. RunUnattendedBackup then starts the backup on any non-empty string. It decides on the shutdown by lower-casing the whole line and searching it for the substring "shutdown". Joining the arguments loses their boundaries, so a substring search is the only test available, and that produces the false positives. I will pass a QStringList through both frmMain entry points instead. A shared ParseDesktopCommandLine will decide, from the whole arguments, between help, version, and the unattended backup with its shutDown flag.

Help and version have to be answered before QApplication is constructed. Otherwise a machine with no display fails before it can print anything. main therefore parses argv itself and handles this first: it writes the help or version text to stdout, flushes, and returns 0, or 1 if the flush fails. The later call still uses QCoreApplication::arguments(), so Qt's own options such as -platform are gone by the time the backup decision is made. RunUnattendedBackup parses again and returns unless the action is the unattended backup. That keeps "shutdown --help" inert even when the method is called directly. The shutdown matching should stay case-insensitive, because tests use "SHUTDOWN". In closeEvent, if the pop-up is visible, I will call CloseWithOwner on it so the pending shutdown is dropped.

Tests should cover: an empty argument list does nothing; "--no-shutdown", "shutdowns" and "no_shutdown" back up without any shell call; help and version variants run nothing; and the built program, with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, answers --help, -h and --version and exits. Existing tests that pass strings need converting to lists.